The access specifiers in the grid header's classes (TextGridModel and TStringGrid) sit flush at column zero. The rest of the project indents them two spaces inside the class body. Bring this header in line so style checks and formatter runs leave it unchanged.

In this header, TextGridModel and TStringGrid write public, protected and private flush against the left margin, while member declarations are indented four spaces. The project convention indents access specifiers two spaces, halfway between the class keyword and the members. That is probably what the formatter configuration asks for, so this file shows up as a diff every time the formatter runs. The fix is to indent each specifier two spaces. Nothing else in the classes changes: the declarations, the Q_OBJECT macros, the template helper that forwards to model_->Grid(), and the member order all stay as they are.

I could reformat the whole file with the tool, but I only want to touch the specifier lines so that blame stays useful. Some other headers may have the same drift, and they still need a check. No behaviour changes, so there is nothing new to test. A clean build, and a formatter check that reports no changes for this header, are enough.